The panel's bus interface can set channels, step them, switch them all off and load a preset, but only instantly. A script cannot glide the eight channels to new levels over time or fade into a preset file. It also cannot recall or store the F2..F9 scenes, stop a running fade, or tell whether one is running. Scripts and the command-line client need all of these, with the same argument checks as the existing calls.

Right now the D-Bus service class exposes PortOpen, LinkState and SelectedChannel as properties. Its slots are SetChannel, AllOff, Channels, LoadPreset, Raise and a few others, so everything a caller does over the bus takes effect immediately. The controller probably already knows how to fade and how to handle scenes, because the panel's keys use them. What is missing is bus entry points that call into the controller. I'll add Fade, which takes the same (a(bi)d) shape that Channels returns, plus FadeToPreset, RecallScene, StoreScene and StopFade as scriptable slots. I'll also add a read-only Fading property, announced through the existing property-change path when the controller emits FadingChanged. Clients can then wait for a fade to end without polling. Slots are numbered 1..8, matching F2..F9 and Shift+F2..F9, and seconds are limited to 0..3600.

For edge cases, Fade has to refuse a list that does not hold exactly eight pairs, a bad level in any entry, and out-of-range seconds. FadeToPreset needs an absolute path, like LoadPreset. Scene failures should reply with a separate scene error. The client gains matching calls, and it needs Get so it can read Fading. Tests should pin down these refusal messages and check that fades are paced rather than flooding the device with frames.